Connections keep far more memory than they need. Once a client sends one large frame, the frame reader holds on to a buffer sized for it for the rest of the connection, even though later traffic is small. Also, the frame size limit is fixed when the reader is made, so the first message (the hello) cannot be held to a tighter limit than later calls. We want a limit that can change after the first frame and applies from the next frame on, including frames already received, and we want buffer memory given back after large frames.

Today `FrameReader::next` copies each payload out with `mid` and then calls `compact`. That drops consumed bytes once they are at least half the buffer, and clears the buffer when everything is consumed. When a large frame arrives with a small frame or a partial header behind it, `remove` leaves the leftover in an allocation still sized for the large frame. So the room is kept. Also, `next` copies even a large frame that fills the whole buffer.

I plan two changes. When the buffer holds exactly one frame from position zero, `next` moves the buffer into the payload and drops the header, with no copy. After compacting, if the capacity exceeds a kept threshold and the live bytes are under a quarter of it, I rebuild the buffer from just those bytes. Simply clearing is not enough, because trailing partial data must survive. Separately, the limit needs a setter that is checked when `next` reads a frame's length. Then a frame that is already buffered but not yet read is judged by the new limit. I believe that is how the length check is placed, but I should confirm it. The connection can start with a smaller hello limit and raise it after the greeting. The header probably needs the setter, a `capacity()` accessor, and the public threshold constant.

The tests should cover several points. A 10-byte hello passes under a limit of 16. A buffered 100-byte frame is accepted once the limit is raised to 100. A 51-byte frame under a limit of 50 fails and sets `hasError`. On the memory side, capacity must drop to the threshold or below both when a large frame arrives alone and when it is followed by a whole small frame and a split one. The split frame must still finish correctly once its remaining bytes arrive.